Some test sources no longer match what the project's formatter produces. In this test, an assertion is wrapped across two lines even though it fits on one. The tests should be laid out exactly as the formatter would lay them out, so formatting checks pass and later diffs carry only real changes.

In WhenDoneCommand's detached-start test, the last text check compares Text.substr(Line3 + 1) with the hostile value and "/q f" printed twice, once from arguments and once from the environment. It is currently split after the first argument. With the formatter's current settings, probably its column limit, the whole call fits on one line. I join it the way the formatter would. I don't hand-pick a different layout, because any manual choice would be undone on the next format run. Some of the other test files get the same kind of reflow, some alongside renames.

Nothing about behaviour moves. The expected string stays character for character the same, including the escaped newlines and brackets, and the surrounding checks on open descriptors and FolderContents stay as they are. So no new test is needed. What confirms the work is that the suite still passes and that running the formatter over the tree leaves this file untouched.